The headers can't be used from C++: including them from a C++ translation unit mangles the declared function names, so linking against the C objects fails. This header's fatal_assert_fail also uses [[noreturn]], which only newer C accepts. The headers should work from both C and C++, e.g. for C++ tests.

Today this header declares fatal_assert_fail with the [[noreturn]] attribute and no linkage specification. A C++ compiler therefore gives the function C++ linkage and looks for a mangled symbol, while the definition is compiled as C. The attribute spelling is also a problem for C: it is valid in C++ and C23 but not in older C standards. I wrap the declarations in an extern "C" block guarded by __cplusplus, as the other headers get. I add a small macro that expands to [[noreturn]] under C++ and to _Noreturn otherwise, so each language sees a keyword it knows.

FATAL_ASSERT stays a macro and needs nothing new. A test should include this header from a C++ file, trip or reference FATAL_ASSERT, and confirm it links against the C implementation. It should also compile the header as C under a pre-C23 standard.